When a format puts a logo on the back of a tag but the logo's SVG is refused, the back simply comes out without it and nobody learns why. The back's plan, in the designer's preview and for a stored tag alike, should carry a note giving the reader's reason.

Today parseLogo and logoByID collapse the result of reading a logo into an optional. A file that cannot be read, or an SVG that ParseLogo rejects, looks exactly like having no logo at all. BackPlan then gets nullptr and the reason in LogoResult.err is lost. I want to keep the LogoResult through the cache and logoByID, hand BackPlan the logo only when it actually holds shapes, and then attach the reason. The reason reads "Logo nicht verwendet: " followed by the error, added to the plan's Notes. I put that step in a small geo helper, NoteRefusedLogo, rather than in every caller. That keeps the wording in one place, and BackPlan keeps its signature.

The helper has to stay quiet in two cases. One is a format whose BackLogo is false, where a refused logo does not matter. The other is an empty reason, meaning no logo record or a logo that was read fine. A plan can pass through it more than once, so the geo test checks three things: exactly one note for square(), no Notes at all for a plain format, and no Notes for an empty reason. The store-level test should cover the main refusals (too many points, coordinates out of range, unreadable UTF-16, no shapes) and a good logo. It should check that the back is engraved only for the good logo, through both designerPlan and tagPlan.